The main form's "Metodo de calculo" box offers Bishop and Janbu. The third option is labelled "Spencer (No disponible)", and choosing it does nothing: pressing Calcular shows no factor, writes no results file, and only redraws the slip circle. The solver can now handle Spencer, Morgenstern-Price, the ordinary method and corrected Janbu on the circle, so the form should let users pick each of them from the option buttons and from the Metodo menu. For Morgenstern-Price, users should also be able to choose the interslice force function, either half-sine or constant.

Today the GUI test file treats Spencer as a placeholder. It expects the radio label "Spencer (No disponible)". The Metodo menu entries are Bishop, Janbu and Spencer, and nothing else. The test spencerComputesNothingAndRedraws pins down the old behaviour: with Option3 checked, Calcular shows no message, leaves Label2 empty, writes neither results.tmp nor errores.out, still puts 10 points on the slip surface, and keeps the results window title at plain "Resultados". Once the form wires in the new methods, that test describes behaviour we no longer want, so it has to be replaced rather than patched.

The form is getting three more radio buttons next to Spencer, which is renamed to plain "Spencer". They are laid out in two columns of three, and the loop keeps numbering them Option1 to Option6. That makes Option4 Morgenstern-Price, Option5 Ordinario and Option6 Janbu corregido. A QComboBox named "funcion" with the items "semiseno" and "constante" selects the Morgenstern-Price function, and methodButtons reports index 1 as the constant function. I'm using a combo box rather than two more radio buttons because the function is a sub-choice of one method, and radio buttons in the same group would clash with the method selection. The menu also gains the three entries, in the same order as the buttons.

In the test I update the expected label list and the menu entry list to match the new order. I then replace the Spencer test with one table-driven test that covers every new method. Morgenstern-Price runs twice, once with each function index, so that the combo box is actually exercised. For each case I build a fresh TestFolder and form, because sharing a folder would let results.tmp from one case hide a failure in the next.

The test should pin down the following for each case: no message boxes, a non-empty Label2, results.tmp exists, errores.out does not, the slip surface still has 10 points, and the results window title starts with the method-specific prefix. The prefixes are "Resultados: metodo de Spencer.   fs=", "Resultados: metodo de Morgenstern-Price.   fs=", "Resultados: metodo ordinario.   fs=" and "Resultados: metodo Janbu corregido.   fs=". I check the title with startsWith and not an exact compare, because the factor value follows "fs=". I do not assert exact factors here, since numeric accuracy belongs in the solver tests. I also drop the check on slip-surface pixels in the render, because the concern now is computing, not just redrawing.

Other pieces change alongside this. The search-error test no longer treats Spencer as unavailable and uses Option3 for the null-weight case. The batch parser accepts morgenstern-price, ordinario, janbu-corregido and a --funcion flag. The screenshot tool uses Spencer for an interslice view. I add the QComboBox include to the test file.